The sources are not formatted consistently. Some short `if`/`else` branches put their body on the same line as the condition, and namespace-closing comments have different spacing from file to file. A formatter run over the tree should leave these files as they are. Formatting-only diffs should stop showing up next to real changes.

In the menu file, `collect_ids` and `collect_states` put each branch's statement on the same line as its `if` or `else if`. The closing braces of the anonymous namespace and of `platform_detail` have two spaces before the trailing comment. Elsewhere in the tree the same patterns differ: test files use one space before `// namespace`, and one source file closes `platform_detail` with a bare brace and no comment. Trailing comments on struct members are also aligned by hand to different columns. I am normalising all of this to one style: each branch body on its own line, and three spaces before every trailing `//` comment, namespace closers included.

This is whitespace only. Recursion order, the separator checks and the id matching in `collect_states` stay exactly as they are. The same reformat goes to the other files that drift, including the test helpers and the header's member comments. Include order is sorted where it strays. No new test is needed, since behaviour does not change. The existing menu tests, such as the one checking that every language carries the same commands, should still pass, and a second formatter run should produce no further changes.